Today autoplay only replays the deal's recorded order from the start. A player who is mid-game and whose position the background solver has proven winnable has no way to watch that winning line play out. I want a Game menu command that does this: it plays the solver's winning order from the board as it stands, at the autoplay pace, to the last pair, and then gives the player their own position back untouched. The command is greyed out, and refused with a message, whenever no win is known for the current board.

The solver already runs in the background. When it wins, it stores the answer in `answer_` and sets `outlook_` to `Winnable` for the position keyed in `watchedKey_`, and `ShowOutlook` updates the outlook text. The core's autoplay worker can only walk `dealOrder`, so I'll give the core an entry point that takes a list of pairs and restores the board afterwards. The app side then needs two things. First, a `KnownWinnable` predicate. It requires that we are not in edit mode, that we are watching, that the outlook is `Winnable`, that the answer holds at least one pair, and that `PositionKey(board)` still equals `watchedKey_`. That last check keeps a stale answer from being played on a board that has moved on. Second, a command handler.

I'll refresh the menu's enabled state inside `ShowOutlook`, because that is where every outlook transition already lands. I skip it before the menus are built, and I update the window only when the editor menu isn't the one shown. If the handler is reached while the command is disallowed, it clears `AutoplayRunning`, which stops any running replay, and shows the error message. The dispatch and the menu entry also need wiring up.

A test should cover several states. While the solver is thinking, the entry is greyed and invoking it is refused. On a won board, the replay gets down to the last pair, and afterwards the board's bytes, redo chain and chrono come back unchanged. On a lost board, the entry is greyed again and invoking it produces one more message.